When a cartridge holds more than one copy of a record, exported files and damage reports come from every block joined in cartridge order. A good file can be flagged damaged, or take a bad copy's bytes. Exports and damage reports should use the copy the Interface 1 would load, while the file listing stays as it is.

Here describe_damage decides whether a file is damaged from whole-file flags. It checks has_eof, checksum_error (set when any block fails, even a spare copy), and whether data_size minus the 9-byte header matches the header's data_length. The catalogue now records, per record number, how many copies exist and which one is used: the first that passes its checksums, else the first of all. It also keeps the old joined view for the listing in listed_header and listed_size. Judged against those per-record facts, the old rules are wrong, so this helper can't stay as it is. It probably belongs beside the catalogue, rebuilt on records, so I drop it from this file and need to check that its callers use the new description.

The edge cases are a missing middle record (copies of 0), a PRINT file ending in a zero-length end-of-file record, and duplicate copies of record 0. Tests should cover several cases. A bad copy followed by a good one must not be reported as damaged and must export the good bytes. A missing record must still be reported. A zero-length end record must be accepted as the file's last record.